The test that checks the rasterizer's fast shortcuts against the plain definition currently switches the shortcuts off through a process-wide toggle, renders, and then switches them back on. That shared state leaks across tests and is unsafe if renders overlap. Callers of the frame-rendering entry points should be able to choose rasterizer options per render, so a test can get a plain render without touching global state.

Right now draw_scene_items builds a DrawContext over the frame's surface and passes it to draw_item together with the view and the surface. Neither it nor render_frame takes any rasterizer configuration. That is why the equivalence test reaches for raster_shortcuts::set_enabled. The rasterizer is moving to a Canvas that carries its own RasterOptions, so the natural seam is to let render_frame and draw_scene_items accept a const RasterOptions& defaulted to {} and construct the Canvas with it. Existing callers such as the PNG path stay unchanged and get the defaults. The pick code builds its own Canvas per item and also keeps the defaults. The header needs raster/canvas.h for the type. I'm renaming the FrameCanvas parameter from canvas to frame so it isn't confused with the rasterizer Canvas, and the comments change to match.

The test then builds a vokri::Scene from its TestScene arrays and calls render_frame with shortcuts off for rgb0 or rgba0. It has to compare those pixels byte-for-byte against the exported rgb0/rgba0 output, which uses the default options. The render_frame comment notes that the options exist for tests. Its other behaviour stays as it is: buffer-size checks, the scale check, and the row-mark demultiply.